The daemon does not serve the shutdown hook script yet. SCRIPT_GET and SCRIPT_SET sent to the privileged socket get no reply, so an administrator cannot read or replace the script remotely. Both should work, and the script must come back exactly as it was sent. That includes an empty script, one tens of kilobytes long, UTF-8 text, carets anywhere, and text with or without a final line break. If even one byte changes, the wrong commands run at shutdown, so this exact round trip needs an end-to-end check through the real socket relay.

Right now `get_script_content` and `set_script_content` are placeholders that return false, so neither command gets an answer. The plan is to send the script caret-escaped, so that its line breaks cannot end the message early. Replies take the form "SCRIPT_SET\nerror_id=1\n\n" on success and error_id=0 on failure. `SCRIPT_GET` returns the escaped file contents between its name line and the closing empty line. The file is written atomically to the hook path. An empty script with no existing file is treated as already stored.

The hard part is framing, not the file I/O. The escaped form never contains "\n\n". But a script that ends in a line break leaves a "\n" just before the terminating empty line, so three newlines arrive in a row. The current framer cuts at the first "\n\n" and pushes the extra newline into the next message. That would silently drop the script's final line break and corrupt the next command. I am changing the framer so that newlines right after the end stay with that message. On the daemon side, `set_script_content` looks for "\n\n\n" before "\n\n" to find the body. A unit test on the escaping alone would miss this interaction, so I want a test that goes over the privileged socket through valpipe, running as root and skipping otherwise.

The test needs to cover the empty script, an empty line inside the script plus a final break, a long generated script cut to 40960 bytes, runs of carets that sit before breaks, are doubled, or come last, multibyte UTF-8, text with no final newline, and a line ending in a caret. For each script it should send SCRIPT_SET and expect the success reply. It then reads the stored file from the test root and compares it byte for byte, then sends SCRIPT_GET, strips the 11-byte name line and the trailing "\n\n", decodes the rest and compares again. The test file therefore needs the caret-escape and file-reading headers.